Printing a report today can only send pages to the system's default printer, with no print dialog and no PDF output. On a machine with no printer it simply fails. A page image that cannot be read prints as a line of text instead of failing. The preview window has no zoom, no fit-to-width and no page navigation. Users need to pick a printer, set copies and collation, get a PDF when no printer exists, and have an unreadable page stop the print.

Today PrintPages takes only the request and hands every page to the default printer, returning false when there is none. PaintPages draws one page per sheet and has no notion of copies. The preview's Print button answers "print" without asking where. The header comment says an unreadable page is printed as a line naming the file. That keeps a missing page visible, but it quietly produces a wrong printout, so I want such a page to fail the whole print instead. PrintRequest is gaining copies-related collate, printerName and pdfFile fields. The CLI gains a print command with --pdf, --printer and --copies, run through a printing backend, so these paths must work without a preview too.

PrintPages needs a parent widget to tell the user there is no printer and offer a PDF file. PaintPages gets copies and collate, defaulting to 1 and false so existing callers are untouched. When the printer supports copies itself I let it make them. Otherwise I redraw the pages, as whole sets when collated, and making copies only once either way matters. StartPreview now replies Print only after the user picks a printer in the system dialog, and that choice must reach PrintPages.

Tests should cover: an unreadable page returning false, the copy count and collated order when redrawing, a named printer beating the default, and a PDF file being written.